The round-trip benchmark measures each client one after another: the floor, then the driver, then liblxi, each running its whole warm-up and query run before the next starts. Any drift in machine load during the run lands on whichever client happens to be running, so the ratios against the floor that decide pass or fail are unreliable. On the pty transport, the bare read/write floor also looks far slower than a pseudo-terminal really is. I want the in-process clients measured so that load changes affect them all equally, and a pty floor that reflects the pipe's real speed.

Today each measurement function, such as `bare_socket`, `through_driver` or `through_liblxi`, opens its connection, calls `timed_queries` for `WARM_UP + QUERIES` round trips, closes, and returns a `Trips`. `main` builds the floor and then the other clients in sequence, and `print_transport` prints them. Each client therefore owns a contiguous slice of wall time. If the machine gets busier or quieter partway through, one client's numbers move and another's don't. The goal checks, "≤ 1.2x floor" and "≤ liblxi", compare those slices against each other, so a verdict can come from timing luck rather than from the client.

The fix is to interleave. All in-process clients have to be open at the same time, and each has to expose a single query step that I can call on demand. I'll turn `Client` into a name, a `query` function, a `close` function and its `Trips`. The constructors become `bare_client`, `through_driver` and `through_liblxi`. Each one opens its connection and returns closures that capture the descriptor, `vi` or `device` by value, because the closures now outlive the function that made them. `run_interleaved` then goes through `ROUNDS` rounds, and in each round every client runs `QUERIES / ROUNDS` trips. With 2000 queries and 10 rounds that division is exact, so every client still collects `QUERIES` samples. The warm-up runs only in round 0. The bad-reply message keeps its `WARM_UP + QUERIES` denominator, which still matches the real number of calls.

I could have interleaved at single-query granularity instead of rounds. That would mix the clients more finely, but every call would switch between unrelated sockets and libraries, and each client's cache and scheduler state would be disturbed constantly. Rounds of 200 keep each client's loop hot while still spreading every client across the whole run. pyvisa-py runs as a separate Python child and reports its own trips, so it can't join the interleaving. It becomes a `Client` with a null `query` and a no-op `close`. `run_interleaved` skips any client whose query is null, and that same rule covers clients returned by `failed` when a connection can't be opened.

For the pty floor, a blocking `read` on a pseudo-terminal wakes late when both ends share a CPU. The new comment records 119 µs against 26 µs. A socket doesn't have this problem. So `read_to_line_feed` takes a `pollFirst` flag and polls before each read. `bare_pty` passes true and `bare_socket` passes false, so each pipe gets its quickest path and the floor stays a real floor. A poll that fails or returns anything other than 1 counts as a failed read.

Several other things change with this. `print_transport` becomes `measure_transport`: it runs the clients and then prints them, treating the first client as the floor by address. `main` passes each transport's clients as a single vector. `bare_pty` now closes the descriptor when `tcgetattr` fails, instead of leaking it. Because the vector is built before the interleaved run, `through_pyvisa` runs its child while the in-process clients are already connected. That's probably harmless, but it's worth keeping in mind if the simulator cares how many connections it has at once. Every client's `close` runs once, after all rounds finish.

A test should check that each in-process client ends with exactly `QUERIES` samples and a zero bad count against a healthy simulator. It should check that a client from `failed` keeps its failure text, records no samples and doesn't break the run. It should also check that the floor row is still the first row printed for each transport.